Drawing the course diagram with whole race tracks is slow, and rounding each projected pixel is one of the costs. Every fix is rounded through an out-of-line call. That rounding must become cheap enough to run per pixel. Its results must not change: ties to even, saturation at the int limits, and 0 for NaN.

Today `roundHalfEven` sits out of line in the numbers source file. It checks `std::isfinite` and handles saturation on every call. Projection now wants to be inline in its header and round twice per point, so that call and its checks run for every fix of every track. I plan to put a short inline fast path in the header for values whose magnitude is below 2147483647.0. Adding 1.5 × 2^52 and taking it away again lets the processor's default rounding (round to nearest, ties to even) produce the whole number, with no library call. The existing body keeps the job under a new name, `roundHalfEvenOutOfRange`, for everything else. That includes infinities, large magnitudes and NaN, which fails the `<` comparison and so reaches the fallback that returns 0.

The trick is only correct if the compiler keeps the add and subtract. Fast-math reassociation would fold them away, so the build flags still need a look. It also assumes round-to-nearest mode and plain double precision. For inputs below 2^31 the sum stays within [2^52, 2^53), where each step is 1, so the tie behaviour holds for negative values too. A test should pin the ties at ±0.5, ±1.5 and ±2.5, values just inside and outside the int limits, NaN and both infinities. It should also check that the inline path agrees with the out-of-line one across a sweep of values.